The nesting-bound checks on the interpreter's hot paths cost more than they should. Every body frame the execution loop enters, and every nested level, compares the current depth against the maximum depth with extra arithmetic. This happens on every call, so it is measurable overhead. I want each of these checks to be a single comparison. Observable behaviour must stay exactly the same: the reported depth and maximum, the minimum of 16, where entry is refused, and correct handling when the maximum is changed (raised or lowered) while executions are already nested.

The interpreter keeps `depth_` and `maxDepth_` side by side. `EnterLevel` refuses when `depth_ >= maxDepth_`. `EnterFrameLevels` refuses when `depth_ > maxDepth_ - levels` and otherwise adds `levels`. The execution loop's `levelRoom` lambda asks `GetDepth() <= GetMaxDepth() - n` through the accessors. Each check therefore reads two fields, and the last two also subtract before they compare. These run for every frame and every nested level, so they are the place to save work.

My plan is to stop storing the depth and store the room left instead: `depthRoom_`, meaning the maximum minus the depth. The checks then become `depthRoom_ <= 0` and `depthRoom_ < levels`, and the loop can compare the room to `n` directly through a small always-inlined getter. These are exactly equivalent to the old conditions. Entering decrements the room, and leaving increments it. `GetDepth` becomes `maxDepth_ - depthRoom_`, which is cold. I could instead cache the difference alongside `depth_`, but that means keeping two counters in sync on every enter and leave. Storing only the room keeps one counter.

`SetMaxDepth` is the delicate part. It has to read the current depth before it overwrites `maxDepth_`, then apply the 16 floor as before, then recompute the room so the depth is unchanged. If the bound is lowered below the current depth, the room goes negative. The `<= 0` and `< levels` checks then keep refusing until enough levels are left, which matches the old behaviour. The initial value must be `kDefaultMaxDepth` so that the depth starts at 0. Any other member of the class that read `depth_` directly still needs a look, because that field goes away. In the loop, `levelRoom` switches to the new getter. I also want to simplify how the body frame's element layout is found there, but that work is separate.

Tests should pin down several things. Entry must succeed up to exactly the maximum and fail one level past it, both for single levels and for multi-level frames. `GetDepth` must report the same value before and after `SetMaxDepth` is called mid-nesting. Lowering the bound below the current depth must refuse entries, and leaving levels must bring back the ability to enter once the depth is under the bound again. Finally, values below 16 must still clamp to 16.